Several property templates repeat the same boilerplate to load an action-list form: enter the tag form, check the version tag, read the object actions, then exit both forms. The deprecated action-on-death template should load its death actions through one shared helper rather than its own copy of this sequence. That keeps every template loading such forms the same way and cuts repetition.

Right now DeprecatedActionOnDeathPropertyTemplate::load enters a form with cms_tag. If the current tag isn't cms_version it reports an unknown version through DataFileUtilities::reportUnknownVersionTag, but it goes on anyway. Then it enters cms_version, fills m_deathActions with ObjectActionFactory::readObjectActions, and exits both forms. Other templates probably carry the same sequence, so I'm pulling it into a shared routine, readActionListForm, on the PropertyTemplateKind side. It takes the reader, the tag, the version and the target action list.

With that in place this file no longer needs the ObjectActionFactory include. The helper has to keep today's order exactly: report an unknown version without aborting, and leave the reader balanced after two enter/exit pairs. Otherwise data files that load now would break. I still need to check the PropertyTemplateKind header is reachable from here, and to update any other templates that copy this sequence. A test should load a form with the expected version and confirm m_deathActions is filled and the reader ends at the right depth. A second test should use a mismatched version tag and confirm it is reported and loading continues as before.